The access specifiers and the signals label in the AccountGrid class declaration sit flush at column zero. That clashes with the project's formatting style, which indents them by two spaces inside the class body. The header should match the style, so that automated formatting leaves it unchanged and reviews show no spurious diffs.

Inside AccountGrid the labels public:, signals:, protected: and private: all start at the left margin. The project's formatting convention, which probably lives in a formatter configuration elsewhere in the repository, indents access modifiers by two spaces. Running the formatter would therefore rewrite this header, and every unrelated edit to the file would drag in whitespace noise. The fix is to indent each of the four labels by two spaces and touch nothing else. The member declarations, their four-space indentation, the comments and the Q_OBJECT macro all stay exactly as they are.

I'm not changing the formatter settings to accept flush labels. The rest of the code presumably follows the indented form already, so making this one class conform is the smaller and more consistent change. The signals label needs the same treatment because moc reads it as an access-like section; indentation doesn't affect moc parsing. Nothing changes in behaviour. The real check is that the formatter run in check mode reports no changes for this file and that the project still builds and its tests still pass.